The local drive, when it is stored in its SQLite database, has two weaknesses. First, nothing in the stored drive stops two nodes in one folder from sharing a name. Only the in-memory checks do, and a save can quietly replace a row that happens to clash. Second, a download reads the whole requested range into memory before anything is sent. If the file is deleted partway, its content may already be gone. The database itself should refuse duplicate names within a folder, including drives created before this rule existed. Downloads should stream from disk and stay whole even if the file is deleted meanwhile.

Right now the nodes table holds only an id and a JSON record. save writes each upserted node with INSERT OR REPLACE and then deletes the erased ids. The folder and name of a node live only inside the record, so SQLite cannot enforce anything about them. Content is served by read_content. It opens the hash's file, preads the requested count into one string, and throws if the file turns out shorter than the node claims.

For names, I want parent and name as real columns and a unique index on the pair. A NULL parent would never collide in a unique index, so top-level nodes would escape the rule. Instead I store '' for the top of the drive, which is safe because ids are never empty. Once the index exists, INSERT OR REPLACE becomes dangerous: on a name clash it would delete the other row without being asked. The write should be an INSERT with ON CONFLICT (id) DO UPDATE, so that a conflict on the id updates the row and a conflict on (parent, name) raises an error. I also have to run the deletes before the upserts. A rename into a name that an erased node just freed, or a new upload over a deleted file's name, has to succeed within a single save.

Existing databases need a migration. In the constructor, after the CREATE TABLE statements, a new add_name_index checks pragma_table_info for a parent column. If the column is missing, it adds both columns and backfills them from json_extract of parentId and name, with coalesce turning a missing parent into ''. Then it creates the index with IF NOT EXISTS. All of this except the column check runs inside BEGIN IMMEDIATE and rolls back on any failure, so a half-migrated table is never committed. Fresh databases get the columns from CREATE TABLE and only need the index.

For content, open_content replaces read_content and returns a shared ContentReader that wraps the open fd. Its read(offset, span) does a single pread, retries on EINTR, and returns the number of bytes read. The model opens the reader while holding the drive lock and hands a stream callback to the answer. Because the fd stays open, a later drop_content that unlinks the file cannot take the bytes away from a download already under way. The short-file check moves out of storage, so whoever consumes the stream probably has to treat a zero return as the end. On the model side, content now has use counts instead of a scan over all nodes on each flush. A lookup from parent and name to node feeds both conflict checks and the restored load. In the model, fill has to write the new content before it releases the old hash, so that identical bytes are never dropped.

Tests should cover several cases. A name freed by a rename, or by deletion, has to be taken again in the same state, survive a restart, and still produce conflicts afterwards. Content shared by two files has to outlive the deletion of one of them, and the count of content files should come out as expected. A database whose index and columns were dropped by hand should reopen with the same listing, still reject a duplicate name, and persist a rename across another restart. A download should stay complete even when its file is deleted partway through.